The main-window screen tests never show the teaching page with a white-spot ROI selected. They also never show the main screen after such a teaching has been saved. So nobody can look over that panel in Chinese or English. The test that checks the main screens speak English only gathers text from the first tool the teaching panel opens with. Each tool's name and its parameter labels are never checked for leftover Chinese. I want screenshots of a white-spot teaching in both languages, and I want the translation test to cover every tool on offer.

Today the parameterised MainWindowScreens suite builds the window on the board and shows it full screen. It saves grabs into the directory named by MOULD_SCREENSHOT_DIR when that variable is set. It has cases for the teaching panel fitting the screen and for two ROIs over one cavity. None of them switches the tool of a taught ROI, and none follows the teaching through to the main screen afterwards. The translation test, theMainScreensSpeakEnglishFromTheShippedTranslation, collects texts from the main window and from the teaching page right after teachARectangle. It only sees whatever tool the new ROI starts with. The parameter panel's text for the other tools is never collected, so an untranslated tool name could ship unnoticed.

Which tools are offered probably depends on the gpSystemParam switches. For the white-spot case I turn on whiteSpotArea and showAlgoDetail. For the translation test I set every tool switch to 1: defectAlgo, spotAlgo, ignoreAreaAlgo, manualLocateArea, blackSpotArea, whiteSpotArea, whiteSpotCount, similarity and angleCorrection. That way the cycle passes through each one. The tool is changed the way the operator does it, through the view's SlotChangeFunc on cameras[0]. The current tool is read from editParams->toolType[teachDetect][0]. Driving the real slot rather than writing toolType directly means the panel rebuilds its labels exactly as it does for a user.

For the white-spot screenshot I press the tool button until the tool becomes ToolWhiteSpotArea, with a cap of 12 presses so a missing tool cannot loop forever. Then I assert that we actually got there. I grab the whole window and pDrawROIWidget separately, because the panel alone is easier to review. Next I call SlotReturn, wait with qWaitFor for the teaching widget to hide, and assert that view->params now holds ToolWhiteSpotArea. That confirms the edited copy was saved into the live parameters. Finally I grab the main screen after the teaching. The file names carry an "en" or "zh" suffix taken from the test parameter. Grabs are skipped when the directory variable is empty, so normal runs still check the flow without writing files.

In the translation test I record the first tool, then press the button repeatedly. I stop when the tool comes back round to the first one, or when the step count goes past 12 in case the cycle never closes. Texts for each new tool go under a label such as "teaching tool N", so a failure names the tool. The first tool is already covered by the existing "teaching" collection, so I skip it in the loop.

One edge case is the repaint before grabbing. The slot may only schedule an update, so I call main.repaint() to make sure the grab shows the new panel. The teach/save path could also be asynchronous, which is why I wait for the widget to become invisible rather than assuming it closes at once.

What the tests pin down is this: the white-spot tool can be reached and saved through the operator's path, and the saved parameters keep that tool. In English, every tool's panel shows only English.